Objects on a street's upper layer, such as bus stops, tram stops, guidance signs and speed controls, are thin records today. They carry a stop number and can be saved, and that is all. A stop does not know which public-transport lines serve it. It cannot find the street or track it stands on, or how far along that street from a junction it sits. Removing such an object leaves lines, car parks and speed-controlled streets pointing at it. Stops placed in the running game need to take part in line routing, and they need to be cleanly removable.

Right now the upper-layer object class holds the placement data plus one number, `m_StopID`. It writes that number after the data when the game is stored. It has no creation or teardown of its own. Nothing ties it to the street beneath it, to a car park, or to the lines that call at it. Line routing needs to ask a stop for its street and its position along it, and the new stop tests expect exactly that from `GetStreet` and an id of 1 after placement. So the class has to grow real behaviour.

On creation I call the base `Create` and then set up a fresh `CZorvaList` of lines. Any previous list is deleted first, in case `Create` runs twice. The object type is taken from the catalogue entry for the graphic id, and `m_pSimLocation` is cleared. One ordering detail: `m_Data.objectType` gets the old `m_Type` before `m_Type` is reassigned. Store copies `m_Type` into the data again anyway, so I leave it. The destructor deletes the list, because this object owns the list itself, though not the lines in it.

Destroy is where the dangling pointers get cut. A speed control holds its street and turns that street's control off with `SetVLS(false, false)`. A guidance sign forgets its car park; for now that only means nulling `m_pParking`. For lines, walking the list while each `ToolRemoveHst` edits it would be fragile. Instead I pop the head off the list on each pass and then tell that line to drop this stop. That works whether or not the line also tries to remove itself from our list. After that I delete the list and null it, and hand over to `CWorldObj::Destroy`. `AddLine` refuses duplicates by returning 0 when `CheckZorvaInList` already finds the line. Both `AddLine` and `RemoveLine` return 1 when there is no list, so calling them after Destroy does no harm.

`GetStreet` sets its outputs to -1 first and returns null for any out-of-map cell or any type that is not a stop. Stop types are the bus-stop range from sign to shelter4, plus the tram stop. It takes the group covering the stop's cell and scans the group's turned footprint row by row. It returns the first cell whose ground layer holds what the stop needs: a street piece or street group for a bus stop, a rail piece for a tram stop. I deliberately treat a missing iso info, or a cell in the footprint without a stop on top, as "no street", rather than skipping past it. A footprint that is half gone should not report a position. The tile object is dynamic-cast to `CStreetObj`, so a ground object of the wrong class also comes back as null. `GetLengthFromJunction` builds on this through `CalculateLengthFromJunctionToXYIso` and gives -1 on any failure.

Other things have to move with this. `SetStopID` becomes `SetID` and the saved field becomes `m_ID`, so every caller needs renaming. The header has to declare the new members, the net type and forward declarations. `COpnvLine` has to expose `ToolRemoveHst`. Placement code has to register the stop with public transport and assign its id.

The tests should cover several things. Placing a shelter through the tool lands the object at the right origin with id 1. `GetStreet` then finds the middle street cell, and the length from either junction is sensible. A tram stop on track resolves to the rail. Adding the same line twice is a no-op. After Destroy, no line still lists the stop, and `RemoveLine` returns 1.